Devices whose type code has no model name (such as 8, 9 or 35) show an empty Type cell and tooltip. When sorted by type name they land above every named device. They should carry a readable "Unknown type" label and sort by that label.

Right now DeviceItem::typeName() just returns itemTypeName(). For codes that have no model name, that is an empty string. SortedDeviceModel's SortByTypeName branch compares itemTypeName() lowercased, so an empty name sorts before everything else. The tooltip also prints the blank name. I want typeName() to fall back to a translated "Unknown type: %1" carrying the device code. itemTypeName() keeps returning the raw name, possibly empty. The sort and the tooltip then switch to typeName(), so what the user reads and the sort order agree.

In the sort test, a code-8 device against a code-42 device should now come out Greater, where before the empty name sorted it first. That should hold under both sort roles used there, 260 and 0. I'm assuming column 0 with role 0 goes through the same type-name path, which I still need to confirm. The item tests should check that itemTypeName() stays empty while typeName() gives the fallback. They should also check that the shown name for code 8 reads "31. Unknown type: 8".